The production report reads every measurement row of the window into memory before computing anything. On a large database over a long window that takes too much memory and time, and the whole run list is carried along even when nobody wants it. The day table is always in UTC, so a night shift's boards split across two "days". Cp and Cpk are printed for frame counts of tx and rx, where the spread only reflects where the counter stopped, and readers take them for board figures. I want the report to scale with the number of stations, lots, days and measurements rather than with the number of rows. Days should be counted in a chosen time zone. Frame counts should say why they have no Cp or Cpk. The full run listing should appear only when asked for with --runs.

Today `build_report` takes a `Rows` by value, the `Report` keeps those rows, and everything is computed from them: `yields` walks all runs, `measurement_stats` keeps every value in `MeasurementStats::values` so that `capability` can take its two passes, and the histograms bin those vectors. Memory therefore grows with the window. Days come from `utc_day` in `group_of`. My plan is to let the database do the summing: a store-side `read_report` that groups and aggregates in SQL. This header then has to offer the pieces it needs, so both paths give the same figures.

For capability, a single SQL pass gives n, a sum and a sum of squares. Naive sums of squares lose the spread for values far from zero, such as frame counts or frequencies. So the sums are taken about a shift near the limit, `COALESCE(low, high, 0)` on the store side. A `Moments` struct carries n, the shift, the sum, the sum of squares, min and max. `capability_from` turns it into a `Capability`. I'll split the Cp/Cpk tail of `capability` into a `with_spread` helper so both entry points share it. `Moments::add` merges partial sums and is only valid for the same shift, which I'll say in the comment. With n below 2, only the mean, min and max come out, matching the two-pass path. Values that aren't finite must count as missing on both sides.

Yield needs whole boards: first and last verdict per board. Instead of holding all runs, `YieldTally` takes runs board by board, in the order the store yields them, keyed by `board_key`'s rule (serial, else MAC, else the run). It keeps only the current board's runs and flushes into a map keyed by group kind and name. Sorting and splitting the station/host key should live in one helper used by both `yields` and the tally, so the order stays natural (st2 before st10).

Days get a `Zone`. `group_of` calls `zone.day`, and `yields` takes a zone that defaults to `Zone()` so existing calls keep UTC. `ReportOptions` bundles the zone, `list_runs` and `histograms`. `Report` then carries `run_count`, `runs_listed` and an optional `runs` instead of `rows`. The default options of `build_report` (UTC, listing, histograms) keep the in-memory callers, a board's runs and the tests, producing what they do now. Histograms move up beside the report. `histogram_frame` plus `histogram_bin` let the store bin in a second pass from n, min, max and the limits without holding values. `histogram` should be expressed through them so the bins agree. With n of 0 the frame has no bins.

Cp and Cpk for `frames` of tx and rx are withheld through `capability_withheld`. With --frames N a step stops at N plus the last reading, so the spread is the counter's, not the board's. `MeasurementStats::no_capability` records the reason, and `capability_notes` gives one line per reason for the renderers. The Pareto text builders (`failed_limit_text`, `step_failure_text`) and `ranked_pareto`, plus `verdict_counts` from a map, are exposed so the store builds items with the same wording and order. The text, JSON, CSV and HTML renderers that read `report.rows` still need updating to the new fields.

Tests should pin down local days for fixed offsets, half-hour offsets and named zones across both summer-time switches. They should check that `capability_from` matches `capability` for values far from zero, that `histogram_bin` over `histogram_frame` reproduces `histogram`, that `YieldTally` equals `yields`, and that the database report equals `build_report` on the same data.